The comparison screen's parameter struct and state struct are the odd ones out in naming. Their members are written in camelCase, such as formName, caption, state, recordCount, chart, commands and calculator. Neighbouring members like ChartMode and BaseRecord already use PascalCase. Setting up a screen therefore mixes two naming styles in one place. The `calculator` member also doesn't say what it is: it is the owning calculator screen that F1 and the back button return to. I want these structs to follow the same member naming as the rest, with a clearer name for that field, and with no change in behaviour.

Right now ComparisonParameters spells every member in camelCase: formName, caption, clientWidth, clientHeight, backColor, fontPoints, controls, state, recordCount, comparedValue, beforeComparison, tables, options, chart, widthPresets, backName, backButton, calculator and commands. In ComparisonState, ChartMode and BaseRecord are PascalCase but `comparison` is not. Every screen builder fills these fields directly. Here that means detailScreen, form7Parameters and form8Parameters. So the inconsistency shows up in each place a comparison screen is put together, and a reader has to remember which struct uses which style.

The fix is a straight rename to PascalCase for every member of ComparisonParameters and for ComparisonState::comparison. I'll use the chance to rename `calculator` to OwnerCalculator. The struct's comment already says it is the screen shown by F1 and by the back button, and the bare word "calculator" reads like a computing object. I won't add accessors or a builder. Those would be a larger change than the problem calls for, and the plain aggregate style that callers use now is fine. The nested structs are left alone: ChartParameters (modeCaptions, baseline, height), ComparisonTableParameters (place, fontPoints, rowHeight), WidthPresetButton and CommandSet (owner, f1). That keeps the change bounded, even though they stay camelCase for now.

The rename has to reach every user. In this file that is detailScreen and the Form7 and Form8 parameter functions, for FormName, Caption, State, RecordCount, ComparedValue, OwnerCalculator, Options, Chart, BackButton, Commands, Controls, WidthPresets and BackName. In the frame implementation it means ComparisonScreen's constructor, addTable's Tables.emplace_back, and percentOfBase and yenAgainstBase, which read state.Comparison. The test fixture testParameters has to follow too. Other screens probably build ComparisonParameters as well, for example the deposit screen that uses BeforeComparison. I still need to search for those so nothing is missed. The compiler catches any leftover use, because the old names stop existing.

Behaviour must stay identical, and none of the values change: the default client size, back colour, font points, default BackName of Command1, and all coordinates. The existing comparison-screen tests are what pin this down. They should still build with and without a chart and width presets, and they should show the same grid contents, base options and back-button target. They need no new assertions, only the renamed fields.